The main window can only reach the data service through a replay feed folder passed on the command line, and it forgets that folder between runs. Users want the settings file to choose the link, either a bridge program to the real component or a replay feed. The choice should persist, and the bridge should have adjustable deadlines so real sessions work without command-line flags.

Today the setting keys cover times, lists and the last acquisition, but nothing about the link. The main window holds a ReplayLink built with an empty feed, and only the --feed option and "JVLink設定" in the acquisition window change it. I am adding keys under a "JVLink" section. "Bridge" is a command line that wins when it is set. "Feed" is the replay folder. "CallSeconds", default 60, and "LongCallSeconds", default 1800, are the bridge deadlines. JVOpen and JVSetUIProperties get the longer one because they wait on downloads and dialogs.

The keys are only declarations. The window then reads the choice at construction through ReadLinkChoice and keeps any read error, so the start-up check can report it. When "JVLink設定" changes the feed, the window writes the new folder back as CP932. That write probably only fires for a replay link whose folder actually changed. A test should pin the defaults, the section and key names, and that a set Bridge overrides Feed.